When I look at a moment of a run, for example by pointing at a time, nothing on the time-based 2D plots shows which instant that is. I want a visible vertical mark at that time on every plot whose horizontal axis is time in ps. It should move with the chosen time and disappear when I stop viewing. The status bar's time field should show the time being viewed and go back to the live run time afterwards.

The plotting layer has mpFXY for curves and mpText for a caption, but nothing that draws a single abscissa marker. View2D pages draw through mpWindow, and Reset refits them all through s_pages. I will add a small layer that holds a shown flag and an x value. In Plot it returns early if hidden, maps x with w.x2p, skips drawing when the pixel falls outside GetPlotArea horizontally, and otherwise strokes a line over the full plot-area height in its pen. I add it with AddLayer(..., false) so it stretches no bounding box. Fit should ignore the marker, not zoom out to an old time. Possibly an mpLayer constructor still needs a name; that is worth a check.

Pages opt in with EnableTimeMark, which is idempotent. A static MarkTime updates every page that has a mark and repaints it with Refresh(false). Pages whose mark is already hidden are skipped on a hide call, so there are no needless repaints. In the status bar, a viewing text overrides the time field. Show keeps recording the live values but leaves that field alone while viewing. When the viewing text is cleared, the stored live value comes back. Tests should cover the out-of-range x, repeated hides, and the time field being restored.